The lockstep test, where a control thread changes live shaper values while a kernel runs, hangs if a kernel reads its values more or fewer times than the expected number of groups. With too many readings, the kernel waits forever for an answer that never comes. With too few, the control thread waits forever for a question that never comes. A broken kernel should fail the test through the existing check on the count of readings, not freeze the test run. The lockstep behaviour for the correct number of readings must stay as it is.

Today `readValues` runs on the kernel's thread. On every reading after the first it publishes its number in `asked` and spins until `answered` matches. `control` runs on the other thread. It loops over turns from 2 up to the `last` passed in, spins until `asked` equals the turn, maybe changes one value, and then stores the turn in `answered`. After the kernel call, the test joins the thread and then asserts that `read.size()` equals `kGroups`. That assertion is meant to catch a wrong number of readings, but it is never reached in either bad case. If the kernel reads a `kGroups + 1`th time, `readValues` asks for a turn that `control` never serves, so the kernel blocks. If the kernel stops early, `control` keeps waiting for a turn that is never asked, so `join` blocks.

To fix the first case, the reading side has to know the limit. I move `last` into the struct as a const member set by an explicit constructor taking the group count. `readValues` then only waits while `readings <= last`, and any reading past it goes straight through and is recorded. `control` stops taking `last` as a parameter and uses the member instead, so both sides share one bound. For the second case, the control thread needs a way out. I add an atomic `finished` flag that the test sets, with release order, right after `kernels->replacing` returns and before `join`. Inside its wait, `control` checks the flag with acquire order and returns if it is set. I don't use a timeout. It would be slow, and it could fail a correct but slow kernel under a loaded CI machine. The flag is exact, because once the kernel call has returned, no further question can come.

Edge cases: with exactly `kGroups` readings, the behaviour is unchanged. Every turn from 2 to `last` is asked and answered, and the flag is set only after `control` has already left its loop, or while it has no wait left. Setting `finished` while `control` is between its check and the next `asked` load is harmless, because the next pass sees the flag. Extra readings keep the values as they stand, which is fine, since the size assertion fails anyway. The struct comment should now say that, outside `last` readings, neither side waits and the count fails the test. The comment on `control` should mention the early return.

The test itself keeps pinning down the same things: one reading per group of 16 frames, and each group shaped with the values as they were at its start. What changes is that a kernel reading too often or too rarely now reports an assertion failure on `read.size()` instead of hanging. Each seed constructs its object with `kGroups`.